Text boxes in the control table silently refuse any typing or pasting past 32767 characters, because Qt's QLineEdit caps input at that length by default. Long values get cut short without any warning. Users should be able to enter text of any practical length.

Right now CreateControl builds a plain QLineEdit for ControlKind::TextBox and returns it as is. That means Qt's default maximum length of 32767 applies: any characters beyond it are dropped when typed, pasted or set. Nothing in our code asks for that limit. It just comes along with the widget, so a long value is cut without the user noticing. The combo box branch may hit a similar limit through its own editable line edit. That still needs a look, but I am limiting this fix to the text box.

The fix is to call setMaxLength with std::numeric_limits<int>::max(), which is the largest value the int parameter accepts. That also means including <limits>. I am keeping the widget creation inline in a braced case block, alongside the other branches, rather than adding a helper for one call. A test should create a TextBox control, set or insert a string longer than 32767 characters, and check that text() returns the whole string unchanged.